Each game event (start button, menu button, the mode intros and endings) sets the eight mode and started flags with its own hand-written run of assignments. These runs are hard to compare, and it is easy to miss a flag. I want each event's resulting flag state written down in one place, and the game should behave exactly as it does now.

Today the start button sets modeTimeAttack to 1 and clears modeLostFound, modeMasquerade and modeLabyrinth, but it leaves every started flag alone. The menu button clears the same three modes and timeAttackStarted and sets modeTimeAttack to 1. Other files do the same kind of thing. There are the handOverToMasquerade, handOverToTimeAttack and handOverToLabyrinth helpers, the intros, and the time-attack countdown end, and between them they write several different subsets of the flags. Adding more per-target helpers would keep that spread. So I am replacing every run with one call that takes a per-event record of all eight flags. A keep marker covers any flag the event does not touch today.

The main edge case is that "leave as it was" and "set to 0" must stay distinct. The start button must not reset timeAttackStarted. The menu button must reset it but keep lostFoundStarted and the other started flags. failLabyrinth also clears modeTimeAttack, which leaveLabyrinth does not, so those two need separate records. The order of the assignments does not matter, because each one is a plain store. A test should start from varied flag states and check that all eight flags come out the same as before for every event, including the ones left untouched.